The daemon cannot attach a disk image a user has, and it cannot install an update package. A client that wants either must go around the daemon. Both should be daemon calls, and in both the caller hands over files it has already opened rather than paths, so the daemon never opens a path on anyone's behalf. An attached image should come back as the loop device's name and be recorded as the caller's. An update should install only when its signature checks out.

The method table builds each service's methods from per-service lists, and everyMethod concatenates those lists. The mount list covers operations like ejectDisk, which take a volume name as text. Nothing takes an open file. The backends now have attachImage on DriveMountBackend and installUpdate on DaemonBackend, both refusing by default, and the guard now knows an openFile role. What is missing is the entries that route calls to them.

I could take a path as a shortText argument, but then the daemon would open the path itself, and I want it to act only on what the caller opened. So I use handle arguments ("h") with the openFile role. The guard rejects an invalid descriptor with "no open file" and leaves the question of what the file may be to the backend. The image call also takes a bool for read-only; I give it the plain role, whose type check probably accepts a bool. It reuses the mount list's `refused` value, as ejectDisk does. The update call lives in a new updateMethods list under XPCServiceName::update with action installUpdate, and it refuses with a code reply of 1 and "refused". I still need to confirm that the service name and both DaemonAction values exist. I add the update list to everyMethod; the order probably doesn't matter.

Tests should check the following. A descriptor argument reaches the backend. A wrong type or a closed handle is refused before dispatch. The default backends return their "does not attach" and "installs no updates" messages. On Linux, a successful attach replies 0 with the loop device name, and an attach whose ownership cannot be recorded is detached again.